The "Detaljert til Selvangivelse" report cannot be generated today. Asking for it gives only the notice that it will come with the tax computations. Users need this report for their tax return: one line of the share form per sale in the tax year, covering the current or last tax year. From the command line they also want an explanation of how each amount on every line was reached. "Skatteoppsummering" can still say it is not built yet.

At present IsBuiltReport treats both tax reports as not built, and the CLI refuses "Detaljert til Selvangivelse" with kTaxReportLaterMessage. I am going to make it a real grid report. Its row computation builds a TaxLine for each sale row of the tax year, using a new PeriodRule that keeps sale dates inside the tax year with both ends included. Only the tax summary remains unbuilt, because it is a form and not a grid, so I am rewording the comment on kTaxReportLaterMessage and on IsBuiltReport. The explanation of each line needs the computed TaxLine, not only the text in the cells. So ReportGrid gets a taxLines vector, filled through a pointer in ReportContext. Row 1 is first, and TaxLineOfRow reads it back; that is why this header now includes TaxReport.h. I want the lines kept alongside the grid rather than recomputed from cell text. Recomputing would lose the walk and the flags for original dates and prices.

The report also passes totals to the tax summary through a handover. Latent Resultat writes latentResult and wealth into it. RequestReport should clear those figures, and I need to note that in its comment. The CLI accepts --tax-year for this report and a new --explain flag that it rejects on every other report. I still have to check that RequestReport really resets the handover. Tests should pin down three things. Skatteoppsummering still gives the later message. --explain on Utbytte is a usage error with exit code 2. TaxLineOfRow returns null for the totals row, so the explain loop stops there.